The trailing comments on the members of FolderSources do not line up. The workingFolder line has a default value and is one character longer, so its comment sits one column to the right of all the others. The comments should form one straight column so the struct is easy to scan and a formatter leaves it alone.

In FolderSources, every member's comment starts at the same column except the one on workingFolder. That line carries the initializer = ".", which pushes its comment one space past the rest. The other members are plain declarations with no initializer, and their comments sit one column short of it. The fix is whitespace only. I add one space before each of the other comments so they all line up with the workingFolder comment. I don't shorten that line, because it is the longest and sets the column. This is probably the alignment an automatic formatter would pick too, so the file should stay stable under reformatting.

Member order, names, types and the "." default all stay the same, so construction and any use of these fields are untouched. Nothing else needs to change. No test can pin this down beyond the build still passing.